Several tests change shared global state, such as the add-on reference, the publisher lists in the database, worker counters, panel figures and parameter values, and reset it only in lines at the end of the test body. When a fatal assertion fails or an exception escapes partway through, that reset never runs. The leftover state then leaks into later tests, which fail for unrelated reasons or pass by accident. Every test that touches a global should put it back however the test exits, so that one failure stays one failure.

In the BGL workers tests, `g_addonReference` is set from `ref.reference()`, and `dbase.publisherGroups` and `dbase.thirdparties20` are filled in. All three are cleared by plain statements as the last lines of the test. Anything that leaves the test early skips them: an `ASSERT_*` in the test body returns from the function, and a throw from the worker code unwinds past them. The same pattern appears elsewhere. The panel figures, `realTrafficConnected`, `qnhDisplay`, `liveryCount`, `LATERAL_RANGE`, `runningTasks`, `handmadeFile` and the demo-airport parameters are all reset only at the end.

I want the reset to happen on scope exit, and gtest's TearDown does not fit. These tests are mostly plain TEST functions, and one fixture per global would scatter the cleanup far from the assignment it undoes. Two small RAII helpers in a shared support header are enough. `Restore` saves a variable's current value, optionally assigns a new one, and writes the saved value back in its destructor. `AtScopeEnd` runs a callable when the scope ends, for resets that are a function call (`gf_resetPanelFigures`, `gf_closeLog`, `gf_refreshLateralRangeCopies`) or a clear of a container. Restoring the saved value is also more accurate than the old hard-coded resets to `{}`, `0` or `false`, because the previous value might not have been the default. For the database lists in the BGL workers test I keep clearing rather than restoring, which matches what the tests did before.

Edge cases: destructors run in reverse order of declaration, so in the lateral-range test the refresh guard is declared before the range `Restore`. That way the value goes back first and the copies are refreshed from it afterwards. Atomics such as `runningTasks` have to work with `Restore`, which probably means loading the old value and storing it back, so the helper needs a look for that case. Each test file needs the include. Checking the change means confirming that the tests still pass and that the globals they touch hold their earlier values after an early failure.